When a FAT volume sits on failing media, the recovery scan today either stops with a vague "read error while mounting (damaged or truncated volume?)" or quietly goes on with gaps the user never hears about. FAT keeps redundancy: FAT32 has a backup boot sector, and volumes usually carry more than one FAT. The scan should use that redundancy. The report should then tell the user what was repaired from a copy and what is truly lost, with sector numbers and the medium's error reason. When mounting fails because the boot sector cannot be read, the message should say that directly.

Right now `failure_reason` maps `fr_disk_error` to a single generic sentence, and `warning` only counts folders that were cut short, left unopened, or too deep. The mount code reads sector 0 and gives up on any short read. It never tries the FAT32 backup boot sector. It has no idea that a sector can come back at full length and still be one the source marks as unreadable. The reader is being taught to use a boot copy, mend FAT sectors from another FAT copy, and read folders on past bad sectors. Once it does all that, the scanner has nothing that carries those facts into the outcome the report reads.

Every mount resets the damage fields on `fat_volume_s`, and the scan fills them in. So I'll copy them into `fat_scan_outcome_s` in one new step, `note_media_damage`, and call it in `run_scan` right after `assess_deleted_files` and `check_deleted_contents`. By then those passes have also read FAT and folder sectors, so any damage they hit gets counted. I could instead push counters into the outcome as each read happens. That would spread reporting logic through the reader, and the volume already gathers the damage in one place, so a single copy at the end is simpler.

The FAT sectors lost are stored as indexes inside one FAT. The user needs a volume sector number, so I'll turn the lowest one into an absolute sector: `fat_start + active_fat * fat_sectors + min`. I only take `min_element` when the set is not empty. `active_fat` matters on FAT32 volumes that aren't mirrored, where `ext_flags` names the live copy. The mended count and lost count are just the set sizes. The folder figures (count, first sector, error code) come across as they are.

In `failure_reason`, `fr_disk_error` splits in two. If `boot_read_error` is non-zero, the message names sector 0, gives the error text from `platform::read_error_text`, and says no usable copy was found. Otherwise the old generic message stays. `warning` gets four new parts, added ahead of the existing folder-damage parts: boot sector taken from its copy, FAT sectors mended from another copy, FAT sectors lost with the first sector number, and unreadable folder sectors with the first sector and the reason. The exFAT side is getting a matching boot-sector message, so the wording should stay parallel to that.

I'll also add `fat_file_system_of`, which mounts a throwaway `fat_volume_s` and returns "FAT12", "FAT16" or "FAT32", or an empty string. It goes through the same mount path, so a volume whose primary boot sector is damaged still gets detected through the backup on FAT32. It needs a null check on the source. Callers still need a look to make sure they use this instead of peeking at the boot sector bytes themselves.

Tests should cover these cases:
- An image whose sector 0 is marked unreadable but has a valid backup at sector 6 mounts, reports the boot copy in `warning`, and `fat_file_system_of` returns "FAT32".
- Sector 0 bad with no valid copy gives the boot-sector failure text.
- One FAT copy with a bad sector counts as mended.
- Both copies bad gives lost, with the correct absolute first sector, including when `active_fat` is non-zero.
- A bad folder sector reports its sector number and error text, and the entries after it still show up.